Spoken-output markers lose text today. When the answer puts two or more lines between SAY_START and SAY_END, the whole block disappears: it is neither shown nor read aloud. When the answer ends with a SAY_START block that is never closed, that text is hidden as well, both when the stream is flushed and in the visible text. Text that is only hidden this way vanishes from the user's view. A multi-line block should show as its lines and be spoken with a pause at each line break. A block that is never closed should still be shown, but not spoken.

Right now the parser treats a segment as a single line. A block of two lines between the markers is thrown away whole, so "A\nSAY_START\nbir\niki\nSAY_END\nB" shows only "A\nB" and speaks nothing. An open block at the end of the answer is dropped too. The visible text for "görünür\nSAY_START\nsöylenmez" is just "görünür\n". When a stream's parser still has an open block at flush time, it returns an empty SayStreamOutput. SpokenOutput::visibleText cuts an unclosed trailing block the same way, so the final "d" is lost.

Dropping text the model wrote is the worse failure. A block can run over several lines on purpose, and an answer can simply stop before SAY_END. So I want a closed block to keep its inner line feeds. The visible text gets the lines in place, and the spoken segment is "bir\niki" with the line feed kept, so speech pauses there and does not run the lines together. An unclosed block is still not spoken, because the answer never confirmed it as speech. But its text is shown: flush returns SayStreamOutput{u"Söz"_s, {}}, and visibleText gives "a\nb\nc\nd".

Edge cases need care. The CRLF row with spaced markers must still trim " İki satır " to "İki satır". In the open two-line row, "görünür\nSAY_START\nbir\n  iki\n" should show "görünür\nbir\n  iki". So the trailing line feed goes, but the inner line keeps its leading spaces. Probably only the block's outer edges are trimmed, not each line, and I need to check that the closed-block trimming agrees. The length limits (the 1001-character row with an emoji) and the SAY_STARTING/SAY_ENDS rows, which are plain text, must keep behaving as they do.

The tests should pin down several things. A two-line block shows both lines and speaks one segment with its line feed. An open block is shown but yields no speech, for a single line and for two lines with indentation and a trailing newline. Flush returns the visible text of an open block with an empty spoken list. visibleText keeps the tail of an unclosed block. The comments on these rows should say what they now expect.